The recent-files list treats paths that differ only in letter case, such as /P/B.C and /p/b.c, as the same file and merges them. On a case-sensitive filesystem these are different files, so only exact path matches should count as duplicates to be moved to the front.

The recent-files test feeds a FILEMRU block where a later ITEM titled "again" points at /P/B.C. It still expects b.c with path /p/b.c at the front and a.c and c.c after it. So today the duplicate check must compare paths case-insensitively, folding /P/B.C into /p/b.c. I want an exact, case-sensitive comparison, which I need to change in the code that builds the list. Lower-casing paths when they are stored is not an option, because it would also change the paths users see.

With exact matching, /P/B.C would become its own entry, and the test would no longer check move-to-front. So I change that input to /p/b.c. Then the existing expectation, [b.c|/p/b.c] [a.c|/p/a.c] [c.c|/p/c.c], still pins the exact-duplicate behaviour. A separate case that keeps a case-differing path as a distinct entry would be a good addition. Whether any platform still needs case-insensitive matching needs a look.